When the screen runs at a scale above one (for example QT_SCALE_FACTOR=2), the "window on a desktop" picture helper builds a wrong image. Its canvas and the window's position are worked out in device pixels, while the menu's position is in window units, so the margins and the menu land in the wrong places. The picture should come out correctly at any scale and keep the screen's pixel density.

Today OnDesktop grabs the form and adds 2*kMargin to window.size(). That size is in device pixels, because grab() returns an image at the screen's ratio. The menu's offset comes from menu->pos() - form.pos(), which is in logical units, yet it is added to menuPicture.width()/height(), which are device pixels. The canvas is then made at that mixed size with a ratio of 1. As a result, at a scale of 2 the margins come out half the width of the window's pixels, and the menu's offset doesn't match its picture.

I want every layout sum in logical units. I use deviceIndependentSize() for both grabbed images and keep menuAt as it is. Then I allocate the canvas at size * ratio and set the window image's devicePixelRatio on it, so QPainter works in logical coordinates and draws each grab without resampling. The other option is to convert everything to device pixels and leave the canvas at ratio 1, but that loses the density that callers comparing against screenshots probably expect. I also switch the window draw to the QPoint overload of drawImage so it matches the menu draw. One edge case is that the menu's ratio could differ from the window's if they sit on different screens, and I assume they don't. A test run with QT_SCALE_FACTOR=2 should check the picture's devicePixelRatio, its deviceIndependentSize, and that the desktop colour shows at the margin edges.